The viewer sources are formatted inconsistently. Some lines run well past the project's line width, one-line function bodies sit next to multi-line ones, and quoted includes are in no particular order, with blank lines splitting the angle-bracket includes in some files but not others. This makes reviews noisy: any small edit can pull in unrelated whitespace churn, and running a formatter over a file rewrites half of it. I want the study browser, its tests and the image window sources brought to one consistent style, with no change in behaviour, so later changes produce clean diffs.

Right now the study browser file mixes styles. `CloneTable` has a long `if` with its `SetValue` call on the same line. `OnlyMarked` is a one-line function body. The guard clauses at the top of `StudyBetoltGombClick`, `SeriesBetoltGombClick` and `ImagesBetoltGombClick` run far past the line width. The two progress-bar vectors share one long declaration. The project includes list "viewer/catalogue/DM.h", then "viewer/window/ImageForm.h", then "viewer/catalogue/LoadRefusal.h", then "viewer/browser/StudyBrowser.h", which is not sorted. The sibling browser file, the browser test and the image window paging file have the same habits.

These are not bugs. The cause is that no formatter enforces a style on these files. So the fix is to run one formatter configuration over all of them. Hand-editing the worst lines would leave the next formatter run with the same churn. The rules the output should follow are: wrap at the column limit, never keep short function bodies on one line, sort includes within each block, keep angle-bracket Qt and standard headers in one block, and align trailing comments. For example, the comment after `MemTable studies, series, images;` lines up with the one on the line above it. Continuation lines are aligned under the opening parenthesis or the declarator, as in the wrapped `ShowRollFilm` signature and the `imageBars` declarator.

There are a few edge cases. Sorting includes changes their order, and that can expose a header that only compiled because of what came before it. The clearest case is the image window paging file. It used to include "viewer/window/ImageForm.h" first, on its own, and sorting drops it near the end of the block. That loses the check that the header compiles by itself, so I want a full build to confirm nothing depended on that order. Whether to keep a main-header-first rule is worth deciding in the formatter settings. The joined Qt and standard blocks still sort cleanly, because the uppercase Q names sort before the lowercase standard headers. In the test, "QtTestApp.h" moves ahead of "dicom/...", again because uppercase sorts first in byte order.

The test file also holds an embedded Python script built from adjacent C++ string literals, and wrapping splits one literal in two. Adjacent literals concatenate, so the script text stays the same as long as the split keeps the text on both sides. Here the first piece ends in "join(v), " with its trailing space, and the next starts at "uid=", so the Python line is unchanged. I should still check this by eye, because a lost space or a doubled backslash would quietly break the oracle. The `MakeTree` command string is only re-wrapped, and its pieces should join to the same command.

Nothing else has to change in logic. The formatting changes only whitespace and include order: every condition, the `busy_` guard, the refusal scope and the filter on "Kivalasztva" stay exactly as they are. Any other sources the formatter touches should get the same treatment in the same pass, so the tree ends up consistent and not half-converted.

For verification, the project must build cleanly and the existing study browser tests must pass unchanged. In particular, the DICOMDIR comparison against the Python oracle shows that the split literal still produces the same script. Running the formatter again afterwards should change nothing. That second run is the real sign the style now holds, and it could become a routine check.